The configuration-reply parsing tests build controller replies with a builder that only they can use. A new chooser test needs to fake a networked controller that answers with configuration and acknowledgement bytes. I want one shared way to build such replies, so the parsing tests and the chooser tests agree on the byte layout instead of each keeping a copy.

Right now this test file defines a private Configuration struct in its anonymous namespace. It starts with 139 zero bytes and sets byte 0 to 3. It has Text and Byte setters, Address at 97–100, Mask at 101–104, Version at 137–138, and Size to resize. The chooser frame test needs the same replies, built with Name, Location, Address and Size(137), plus an acknowledgement reply for request type 6. Copying the struct there would let two copies of the offsets drift apart. So I am moving the builder into a shared ControllerReplies.h under a controller_replies namespace, with the acknowledgement builder beside it.

In this file I include the header and bring the type in with a using declaration. That way every existing call site stays as written, as long as the shared builder keeps the same member names, defaults and offsets. I still need to check that the header is on the test target's include path. The test to rely on is the existing parse suite passing unchanged. That covers the truncated-size cases too, where Size cuts off the version bytes, because those must still parse the same way.